The X11 test harness only ever runs the viewer on a bare Xvfb server, with no window manager. Frames, stacking, focus, keeping a window on top, skipping the task bar, and how the program ends under a real desktop all go untested. Tests cannot start a window manager. They cannot start the viewer from a chosen folder. They cannot send a termination signal and then check that the program ends on its own with a clean exit. Window geometry is also read in a way that becomes wrong once a frame is added. The harness needs to cover these cases so desktop behaviour is tested.

The shared X11 test header runs the viewer under a QProcess in an isolated home, and tests can terminate it or wait for it to exit. Geometry comes from `xdotool getwindowgeometry --shell`, which gives X, Y, WIDTH and HEIGHT as key=value lines. On a bare server that is the client window's place and size. Under a window manager, xdotool adds the frame's offset to the position. A test that checks the window comes back to its stored place would then see numbers shifted by the decoration, and the shift depends on the window manager. I'll switch to `xwininfo -id` and read "Absolute upper-left X/Y", "Width" and "Height". Those describe the client area itself. The lines are "key: value", so I split on the colon and trim both sides. Lines that do not split into exactly two parts, such as ones with extra colons, are skipped. I count the four fields and return nullopt unless all of them appear. That way a half-parsed result never passes as a window at 0,0. xwininfo becomes a required tool, so the base fixture's skip list needs it too.

For the window manager I'll add a small RAII class that starts openbox with --sm-disable in the same home-based environment. It is not "running" once the process merely forks. It is running once openbox has claimed the root window's _NET_SUPPORTING_WM_CHECK property, which I poll with xprop for "window id". If openbox dies early, the wait stops at once instead of timing out, and the final state check reports failure. The destructor terminates it, kills it if it does not finish within 5 seconds, and then reaps it. A parameterised DesktopTest can then run each window test twice, once bare and once under openbox, and skip when openbox is missing.

The viewer needs an optional working folder. Some tests probably care about relative paths, or about which folder the program claims. It goes last with an empty default, so existing callers are unaffected, and it is applied only when not empty.

Ending the program is the other gap. The existing Terminate helper tidies up, but it asserts nothing about how the program ended. I'll add SendTerminate, which sends SIGTERM to the pid and returns immediately. I'll add EndsWithin(bound), which is true only if the process finishes within the bound with a normal exit and code 0. A crash or a nonzero code counts as failure, not just a hang. The deadline only bounds a failure, so it can be generous. Keeping send and wait separate lets a test send the signal while a dialog, an alarm window or a start-up box is open, and then assert that the program still ends. The sound-panel test should use this so the open alarm window is shown not to keep the process alive. On the screensaver side, a SIGTERM that arrives before the event loop runs should end the program immediately with status 0. The old flag only took effect once the box had closed. The new desktop tests should pin that down.

Tests should cover several things: the stored size and place survive a restart both with and without openbox; topmost and off-screen recovery work; dialogs and the alarm window stack above the main window; the program ends when the countdown window closes even if other windows are open; SIGTERM during a start-up box gives a clean exit 0.